The mixer's vectorised inner loop still gathers samples even when the pitch step is at most one byte per frame, which is the common case and is slower than it needs to be. Speed that case up without changing a single output sample. Also add a test showing that long runs at many steps, looped and one-shot, still match the nearest-sample formula exactly, including at the data's end.

Right now mixOneSideAvx2 does every 16-frame group with AVX2 gathers and runs only while the highest index of the group is at least 4 bytes before the end of the data. The scalar loop finishes the rest. When step is at most PositionOne, the 16 frames read from at most 16 consecutive bytes. In that case a single 16-byte unaligned load at the first index, plus a byte shuffle built from the fractional offsets, gives the same values without any gather. I am adding that branch rather than tuning the gather path, because the gather costs far more than a load and a shuffle. The load must stay inside the data, so the branch breaks out once first + 16 exceeds dataSize. For a short tail I can do one more vector whose extra lanes add 0. That only works if those lanes are still inside the output array, so the function needs a room argument. I also want a way to build the scalar path by itself, which is why I am adding the INVITE_MIXER_SCALAR guard.

The test should start mixing partway into a block, at an odd position. It should cover steps below, at and above 16384, up to very large ones, and both one-shot and looped samples. The one-shot sample ends exactly at the end of its data, so any load past the end would show up there. At every frame the test checks the wrapping int16 sum against the formula content[pos >> 14] * volume. A one-shot sample must leave frames past its end untouched, and frames before the start offset must stay untouched too.